The window's Open and velmora-cli disagree on what counts as a JSON configuration file. The CLI treats a file as a document when its name ends in ".json" or when its first non-blank byte is '{'. The window goes by the name alone, so a document saved under another suffix fails to open in the window but loads in the CLI. Both should recognise documents by the same rule and load them identically.

Today the CLI has its own isJsonDocument. It accepts a path that isJsonConfigPath likes, and otherwise skips spaces, tabs and line breaks and checks for '{'. loadConfiguration then either takes the bytes as the image or runs importImageJson on them. The window's openFile only asks isJsonConfigPath. That is the divergence. Fixing it by copying the byte sniff into the dialog would give me two copies to keep in step. Instead I'll put the rule beside importImageJson as isJsonDocument, plus loadConfigurationBytes. That function imports a document, or else hands back the raw bytes as an ok result whose image is those bytes. Both callers then reduce to one call and one ok check. The CLI no longer needs image_rules.h, because the name test moves into the JSON module.

The window has to record the byte count before moving file.bytes, for its log line, and its empty-document check now covers empty .vmc contents too. The sniff is safe because a sound image starts with a kind from 1 to 4, never '{'. Tests should pin down several cases: a mixed-case ".Json" name, a foreign suffix, and a bare name with leading whitespace all load as documents. Bytes under ".vmc" stay as they are even when they contain '{' after another byte.